The configurator window class carries the whole device log feature itself. That covers saving the "debug data" dump of what the window shows, opening the system log folder, and keeping the log directory. This sits alongside everything else the class already does, which makes it hard to read and to test. The masks are already handled by their own panel. The device log work should become a self-contained piece of the UI in the same way. Saving the dump, opening the log folder and showing the log path must behave for users exactly as they do today.

Right now the configurator handles the device log directly. The on_saveDebugData_clicked and on_openSystemLogFilePath_clicked slots are bound by name. writeDeviceLog returns 1 when the file is written and 0 when it could not be opened, and in that case the user is told. shownDeviceLogData gathers what the window displays, and writeDeviceLogData writes it out. The class also keeps a logDirectory member. setLogDirectory stores the directory, enables ui->openSystemLogFilePath and puts the path into ui->logFilePath. All of this is packed into a class that is already large.

I will follow the pattern MaskPanel already sets. A new DeviceLogPanel gets a Widgets struct built by a deviceLogWidgets helper in the anonymous namespace. The struct lists every widget the dump reads: the revision, the TRX and dongle fields, the label, radio settings, power, the hop table, plus the save button, the open-folder button and the log path box. The dump includes the channel masks, so the panel takes masks->mask24() and masks->mask58() from the existing MaskPanel. That means it has to be built after masks. It also takes this->prompt for its dialogs. Instead of calling the status box itself, the panel emits statusMessage, which I connect to StatusBox::addStatusMessage. That keeps the panel free of StatusBox. setLogDirectory then only forwards to the panel. The header drops the old slots, the private helpers, logDirectory and the devicelogformat include, and gains a forward declaration and the deviceLog pointer.

One thing to watch is the by-name slot binding. Once the old on_saveDebugData_clicked and on_openSystemLogFilePath_clicked slots are gone, the panel must connect those buttons explicitly, or clicks will silently do nothing. Any other caller of writeDeviceLog probably needs a look. A test should check three things. First, setting the log directory enables the open button and shows the path. Second, saving writes the displayed values and mask state. Third, a file that cannot be opened produces a prompt rather than a silent failure.